The tool rewrites a DVD image in place, but nothing checks what happens if a run is killed partway through writing to the image. A killed run should leave the image recoverable: until the IFO itself is written, it should still read 4:3. Running the tool again should finish the job exactly as one uninterrupted run would, and -u should still restore the original image.

The existing image tests cover runs that complete, and images that cannot be changed in place and are refused untouched. None of them covers a process that dies mid-write. The test helpers appear to offer a shim environment. MORVALEN_JOURNAL logs the positioned writes, and MORVALEN_KILL_AT_WRITE probably aborts the process at the Nth write. I still need to confirm that the shim counts writes the same way journal_positioned_writes does, so that the indices line up. My plan is one journaled clean run to get the uncut bytes and the write count. I require at least 3 writes, though with exactly 3 the middle kill point, writes / 2, is the first write again, so the first, middle and last writes are distinct kill points only from 4 writes up. Then for each kill point I restore the made image, delete the disc.iso.ini sidecar, and run with the kill, expecting a nonzero exit.

The test should pin down three things. After a kill at the first write, the IFO attribute byte at attributes_at is still 0x43. A plain rerun yields bytes identical to the uncut run. Then -u returns the original image. I only assert the 0x43 byte for the first write, because later kill points may already have written the IFO. Removing the .ini matters; otherwise state left by a previous iteration could mask a real problem. The shim probably depends on an LD_PRELOAD-style interposer, so I guard the test with #ifndef _WIN32. If the tool does not yet resume cleanly from a partial run, the tool itself has to change to make this pass.